Several tests compare fields of the on-disk record structures (parameters, addresses, articles, order heads and lines) directly inside gtest assertions. Because these records mirror the file layout byte for byte and are packed, handing such a field to an assertion that takes its arguments by reference runs into the compiler's rules about packed members, which breaks or clutters the test build. The tests should build cleanly and keep checking exactly the same values, without loosening the record layout. It matters because the parameter tests depend on exact offsets and file sizes.

The parameter-loading tests check values such as app.parameters.exchangeRates[0], taxRates[1], plusOneNumbering, and the same pattern shows up across the suite for address copies, article prices and flags, order totals, paid amounts and index offsets. gtest's EXPECT_EQ and EXPECT_GT pass both operands to a helper template by const reference. These fields sit in records that are packed to match the files: the tests themselves pin a parameter file of 3534 bytes, a float at offset 4 + 1472, and a tax-rate byte at raw[1466]. Binding a reference to a member of a packed struct is exactly what compilers reject or warn about, since the member may be misaligned. That is probably the cause of the trouble.

The record layout must not change. Dropping the packing or reordering members would shift every offset those tests check and break reading older and current files. So the fix belongs at the point of use: the assertion has to get a value, not the field itself. The shortest way to get that is a unary plus on the field, which yields a prvalue copy. An alternative would be static_cast to the field's own type, or copying into a local first. Both work, but they are noisier and repeat the type at every site. The plus is uniform and easy to grep for.

I have to check what the plus does to types. For float it is a no-op on type, so +exchangeRates[0] still compares against 1.0f exactly as before. For int16 tax rates, uint8-style flags and counts, it promotes to int, and comparing with int literals like 160 or 0 stays the same. For the uint32 index offset it stays unsigned, matching 1040u. A plain comparison such as stored.paid == 0 binds nothing and can stay as it is. Calls like EXPECT_DOUBLE_EQ on stock values probably take their arguments by value and need a look rather than a blanket edit.

Forwarding sites need the same treatment. In the back-order helper, emplace_back forwards lines[i].salePrice and lines[i].flags by reference, so both need copies. For flags, a plus would promote to int and could then narrow into the pair's uint16_t element, so an explicit std::uint16_t{...} copy is clearer there. The std::pair built from stored.price1 in the article pane test also binds through a constructor, so it gets a plus too. When both sides of a comparison are packed fields, as with book.app.orders.entry.offset against cursor.entry.offset, both need one.

This touches many test files, not just the parameter tests: record-layout tests, CLI issue and print tests, article editing and numbering, payments, back orders, the cash desk and the indexed-file damage test. The production code is probably fine already where it only reads values, but it still needs a look anywhere a packed field is passed by reference.

No test logic changes, so no new assertions are needed. What the edited tests must keep pinning is unchanged: first start sets exchangeRates[0] to 1.0f and an empty index, migration writes back taxRates[1] as 160, a one-byte-longer file reads as the current layout with plusOneNumbering 0, and SetTaxRateSlot at slot 11 spills nothing into exchangeRates[0]. The real check is that the whole suite builds without packed-member diagnostics and still passes as before.